"Download All Group" is not safe against a bad connection. Each group's folder is emptied before anything is fetched. A folder that fails to list, or a listing that can't be parsed, counts as an empty group, so the old logs are gone and nothing replaces them. A failed transfer can leave a truncated file under the real log name, which later loads read as a log. Earlier files should stay until their replacement has arrived whole. A listing failure should be reported rather than treated as "no files". The caller needs to know whether the group was walked to its end.

Today `ListRemoteFolder` catches `EFtpError` and returns an empty vector. It also returns whatever `ftp_.Listing()` parsed, even when the server sent lines the parser could not read. `FetchGroup` cannot tell an empty folder from one it failed to list or read. In "all" mode the caller has already run `ClearFolder` on the group. In that mode each file is fetched straight onto its real name after an `unlink`. A transfer that breaks leaves its bytes there, and `FileArrived` still reports the file if it has any size. Any `std::exception`, such as the "empty name" throw, sets `Ended` and drops the rest of the group without a word.

The listing itself needs to carry success and an error. I'll return a small result with `Ok`, `Error` and the entries. An empty parse over non-blank raw lines counts as a failure, checked through `ListingLines()`. A failure may also just mean the server dropped the session. So I check liveness with a NOOP and, if the session is dead, reconnect once and list again. If the session is still dead after that, I throw, since a group the server never listed is not an empty one. I prefer this to blind retries: when the session is alive the failure is real and is returned as-is.

Each file should go through one path whatever the mode: fetch into a temp beside the target, then `CommitTemp`. The old file is then only replaced by a whole one. I'll move that into a `FetchOne` helper. A failed fetch keeps its bytes under a partial name, so the run can still show what arrived, and no load mistakes them for a log. A fetch the operator stopped keeps nothing and breaks the loop. A success removes any older partial.

Deleting up front can't stay. Instead I'll collect the local names this listing accounts for, including kept partials. Files the meter no longer has are pruned only when the mode is "all" and the loop reached the end of the names. `FetchGroup` then needs `PruneFolder` from the folder code, built on `ClearAt` with a keep set. The boolean parameter becomes a mode enum. The result gains `ListFailed`, `Error`, `FailedFiles` and `Completed` in place of `Ended`. The caller must stop clearing the folder, write group keys only when the listing succeeded, and keep old files in view when listing failed.

Several edge cases follow. A listing can name a file twice. I'll keep one entry per name, with the last size winning, and sum bytes over unique names so the total isn't inflated. Two remote names can map to one local name through `SafePathComponent`. A name mapping via `LocalLogNames` gives an empty local name for those, and each becomes a reported failure rather than an overwrite. Progress should count fetched plus skipped instead of the loop index, so failures don't look like progress. A reconnect failure mid-group reports the file and stops, leaving `Completed` false so nothing is pruned. `Disconnect()` becomes unused next to `FtpCloseQuietly`, so I'll drop it.

Tests should pin down several behaviours:
- A listing error or unreadable non-blank lines sets `ListFailed` and leaves local files untouched.
- A dropped session is retried once.
- If it is still dead after the retry, the method throws.
- A failed transfer leaves the old file intact and a partial beside it.
- An operator stop leaves neither temp nor partial.
- Duplicate names are fetched and counted once.
- Colliding names fail rather than overwrite.
- Pruning happens only after a completed "all" run and spares the kept names.